When I right-click a parcel row in the main window's parcel grid (SG1) other than the one currently selected, the row does become current, but the context menu opens before the owners grid (SG2) has loaded that parcel's addressees. The menu entries that depend on the selection can then be wrong. The grid should show the clicked parcel's addressees at once, before the menu appears.

As things stand, the right-click handler on SG1 probably moves the current index to the cell under the mouse. The current-row change then schedules the owner reload through the TimerWczytajWlascicieli timer, which debounces reloads during fast keyboard navigation. The popup menu runs its own modal loop straight away. So while it is open, SG2 still shows the previous parcel's owners, or none, and the action states such as pmUsunDzialke are computed against stale data. I will keep the debounce for ordinary navigation. In the context-menu path only, I will stop the pending timer and run the owner load synchronously before enabling actions and calling exec. The alternative is to wait for the timer inside the handler, but that adds latency and is racy.

The test opens a project and emits customContextMenuRequested at the center of the second row. A zero-delay timer fires inside the menu's loop, records whether pmUsunDzialke is enabled and closes the popup. Afterwards it checks that the current row is 1 and that the timer is no longer active. It also checks that SG2's row count equals what FunGML().WczytajWlascicieli returns for parcel 226101_1.0002.11, asserting that this count is non-zero.